The shared extension-name directory is held in fields and variables called `klapky` in some places and `adresar` in others, even though functions already take it as `names`. Give it one consistent name across the code and tests so readers can tell it is the same object.

Right now this test fixture stores the `ExtNameStore` built by `NovyKlapkyStore` in a member called `klapky`. It passes that member into the options struct through `o.klapky`. Elsewhere the same shared pointer is called `klapky` in the web objects, the collection resources and the wizard context, and `adresar` in local variables and test fixtures. Meanwhile `Info` and `Editor` already take it as `names`. Mixing these names makes it hard to see that every place refers to the same live directory.

I am renaming the member everywhere to `names`, not to `adresar`, because `names` already matches the parameter names and the type. The rename here has to move together with the struct field, so the field `names` in the collection resources, and presumably the options struct too, must change at the same time. Otherwise `o.names` will not compile. Behaviour does not change: the store is still built from `cfg.ExtNames` and `cfg.Groups`, and the fixture still fails when `a.chyba` is set. For that reason no new test is needed. It is enough that the existing tests still build and pass.